The tests for number text check only the parser that throws. Nothing checks the exception-free way of reading a number text or a complex literal. That reader could drift from the reference reading, strtod over the whole text, without anyone noticing. It could also accept texts that VYXNumUni::SetValue refuses, give different parts, or call a literal exact when VYXNumRational::SetValue would refuse it. I want tests that tie the reader to both references, including odd inputs. While doing this, the 25! value and the catch-the-message boilerplate should have one source each.

Today this file has its own try/catch in ParseError. It catches VYXExceptionNumberFormat and returns the message, or "no error". The shared number_tests::MessageOf does the same job, and it now also catches VYXExceptionFunction. I route ParseError through it, so every test that reads a refusal message goes through one helper. The file also holds 25! in two forms. The DoubleToStr test writes it as a literal, while the IsInteger test builds it with a loop. I make it one constant, kFactorial25, and note that as a double it is a multiple of 2^31. That fact is why IsInteger counts it as an integer.

The main gap is the exception-free reading. For TryParseDoubleText the natural reference is strtod under a "whole text" rule. The reading succeeds only when the text is non-empty and strtod's end pointer lands exactly at the end of the string. I could compare against ParseDoubleText and its messages instead. But strtod sets the standard for bit-exact values and for what counts as a number. So I compare accept/refuse first, with ASSERT_EQ so a mismatch stops the test. Then, on success, I compare bits with memcmp, with any NaN counted as equal to any NaN. Comparing bits rather than values catches "-0" losing its sign.

The edge cases are where the reader most likely breaks. Leading whitespace such as " \t-5" is something strtod skips, so the reader has to agree with that, whichever way it goes. A trailing space, "2E+3-1", "--5", "-", "" and "12A" must all fail the whole-text rule. Inside, "5\0" "1" is a three-character string with an embedded NUL. strtod stops at the NUL, so the end pointer falls short and the text is refused. The reader probably works on a copy, so I also feed texts longer than a small stack copy. These are a hundred sevens, a long "0.000…1" and a long run followed by "+1". This checks that the long path neither truncates nor misreads. I also include hex forms, "NAN", "INFINITY", the overflow "1E400", and integers past 2^53 where rounding matters.

The second test ties TryReadComplexDoubleLiteral to the checked setters. For each text it checks three things. First, that the reader accepts exactly when VYXNumUni::SetValue raises nothing. Second, that the real and imaginary parts match GetRealValue and GetCmplxValue bit for bit. Third, that IsExactLiteral agrees with whether VYXNumRational::SetValue accepts. When the text is exact, VYXNumRational built from the two parts over denominators of 1 must print the same value as the setter's result.

The rows probe the imaginary suffix: "3I", "2.5I", "NANI", "0x10I", a bare "i" and "I", signed "+i", "-1i" and "-0i", and lower case "5i". There are also malformed forms such as "2I3" and "2iI", an infix sum "1+2I", a fraction "1/2" and the empty text. I don't assert which of these are accepted. The test asserts agreement only, so the setters stay the single authority.

This needs the literal-text, VYXNumUni, VYXNumRational and number_test_support headers, plus cstdlib for strtod and cstring for memcmp. A row that fails prints its input through SCOPED_TRACE, since several inputs have no readable form of their own.